When a limit is passed to currentStories, it still walks every stored story and looks up the deleted state for each one before trimming the result. Callers asking for only a few stories pay for the whole list. It should stop scanning once it has enough non-deleted stories. The results must stay exactly the same.

At present currentStories builds a StoryStateData and goes through every entry in storedStories(). For each entry it gets the link and calls stateForLink, keeping only stories that are not Deleted. Only after the loop does it resize the list down to the limit, clamped at zero. So a limit of a few stories still costs a state lookup for every stored story. Since the filter keeps storage order, the first N kept stories are the same whether I cut afterwards or stop early.

I'll work out a target count before the loop. With a limit it is max(*limit, 0), and without one it is numeric_limits<qsizetype>::max(), which is why the limits header is needed. Then I break at the top of the loop once kept reaches that count. A limit of zero or below should return an empty list without calling stateForLink. No limit should still return everything. Tests should cover a limit smaller than the number of non-deleted stories, with deleted ones mixed in before the cutoff. They should also cover a limit larger than what's available, zero, and a negative value.